Drawing a dashed line through a very noisy series builds a vector of every dash before any of it is painted. A noisy line can produce millions of dashes, so memory balloons. Dashes should be painted as they are produced, and the pixels drawn must stay exactly the same.

Today `CChartLineSerie::dashes` returns the whole `std::vector<QLineF>` from `Dasher::dashes`. `draw_polylines` hands that vector to `draw_dashes`, and `draw_all` builds it too: it stores the vector in `drawn_dash_lines_` and, when there is a coverage area, passes it to `PaintedRuns::of_lines` and then throws it away. The cost is the full dash list held at once. I will have `dashes` take a batch callback instead of returning, and forward it to a streaming overload of `Dasher::dashes`. The callers then draw each batch straight away. `draw_polylines` sets a solid pen and calls `drawLines` per batch. `PaintedRuns` needs to accept a drawing callback in place of a finished list of lines.

The subtle part is batch boundaries. Probably the raster engine treats one `drawLines` call as one stroke, so it does not paint the same pixel twice where one dash starts on the pixel the last one ended. Splitting a batch at an arbitrary point could therefore change the output. I will let a batch end only between dashes at least 3 pixels apart in x or y. Anything left over carries into the next batch, and the remainder is flushed at the end.

When there is no coverage area, `draw_all` still fills `drawn_dash_lines_`, now by appending each batch. An empty pattern should produce no calls at all.

Tests should check that batched drawing gives pixel-identical images to drawing one vector in a single call, including dashes that touch across a boundary. They should also check that the vector-returning overload still returns the same dashes.